The routine that splits a window into a fixed number of tokens checks inside its per-token loop whether token ends have run out. That puts a branch in a hot loop. I want the loop branch-free, with a single check afterwards that still rejects windows holding too few tokens.

Today the loop over n tokens returns false as soon as `ends` is zero, before it takes the lowest set bit. Otherwise it clears the lowest bits of `starts` and `ends`, then records start and length into `row`. The early exit is the only thing in the loop that depends on data. Removing it should let the compiler unroll the loop cleanly.

The replacement relies on how the bit operations behave once `ends` is empty. Zero ANDed with zero minus one stays zero, so once `ends` runs out it stays empty for every later iteration. If `digits::lowest(0)` returns `window`, then `last` ends up equal to `window` exactly when some iteration ran out of ends. A real bit position is always below `window`, so the single check after the loop catches that case. I still need to confirm that `digits::lowest` really returns `window` for zero. If it doesn't, that helper has to change too.

On the failing path, `row` is filled with meaningless starts and lengths before the function returns false. I need to check that no caller reads `row` after a false result.

Tests should cover:
- exactly n tokens, which is accepted;
- n−1 tokens and an empty window, both rejected;
- a token ending at the highest bit position.